The type for filtering sounds by their path below a folder is named as if it only concerned stock game sounds. The --name filter also uses it for plain files and for diff pairs, so the name misleads readers. The archive scan also copies each entry's path just to test it against the filter, across tens of thousands of entries.

Today `StockFilter` is a function from the path below a folder or archive to a bool. `namedFilter` builds one from --name patterns. `keepNamed` then applies it to ordinary files, and `Runner::diff` applies it to pair paths, so nothing about it is specific to stock sounds. I'm renaming it to `PathFilter` rather than adding a second alias, since one type already serves every caller. The rename has to reach the declaration, `collectSounds`, `collectArchived`, `collectInArchive`, `collectGame`, `namedFilter`, `keepNamed` and `diff`. Any other users still need a search.

While I'm in `collectInArchive`, I'll flatten the long condition into early `continue`s. I'll also take the part below the folder as a `std::string_view` instead of a `substr` copy, and convert it with `QString::fromUtf8`. When `folder` is empty the offset is 0. Otherwise it skips `folder.size() + 1`, which is the folder plus its separator. That offset is only valid because `liesIn` has already passed the entry, so the order of the checks matters. A test should pin down that the filter sees exactly the path below the archive folder, both for a whole archive and for a nested folder. It should also check that non-ASCII entry names still reach the filter intact.